On the sign-in and manager-approval screen, the approval prompt is cut off: "action : nom du responsable" has to fit in the narrow column above the name list, and long action names do not. The prompt also asks only for a name, though a code is needed too. After tapping a name, the user must tap the code box before typing. Pressing OK with no code typed is probably treated as a wrong code, bringing the lockout closer for what is only a slip. The prompt should show in full, typing should start right after choosing a name, and an empty OK should just ask for the code.

Today frmConnexion puts the lblNoms prompt at the top left, only kListWidth wide. In Accord mode its caption is the action followed by " : nom du responsable", so a long action name runs out of room. The lblMessage warning label takes the same top row on the right, starting at kPadLeft. So the prompt cannot simply grow to the right without running into it. Below that are the txtCode box at 600 and the pad at kPadTop, 1320.

I want the prompt to span the whole form, from kMargin to the right edge of the pad, so the warning label has to move. The free place is just under the code box. txtCode runs from 600 to 1200, so I put lblMessage at 1260 and push kPadTop down to 1740 to clear it. I could shrink the font or let the label wrap, but either would make the prompt harder to read at the till. Moving the warning under the box it refers to also reads better. While I'm there I'll name the pad width once, as kPadWidth, in place of the three copies of 3 * kKeyWidth + 2 * kKeyStep. I'll reword the Accord caption to ask for "le nom et le code d'un responsable", since both are needed.

Moving the pad down shifts the rest of the layout. I make lstNoms taller, to 4500, and move cmdAnnuler down to 5220 so the left column lines up better with the pad. The form height was computed from kPadTop plus the key rows plus a slack of 1320. I'll set it to a plain 6720, with a note that it covers the lowest button, a margin and the title bar. That figure needs checking against where PadKey puts the last row and where the cancel button ends, so nothing gets clipped.

Next, focus. lstNoms_Click only clears the message. Adding SetFocus on txtCode lets someone with a keyboard type the PIN right after picking a name, and touch users lose nothing.

Last, the empty OK. cmdOK_Click first checks that a name is selected; if not, it wipes the typed code and says "Touchez d'abord votre nom." (or keeps the current message when the list is empty). That branch stays first. After it I add a check for an empty typed: it shows "Tapez votre code.", puts focus back on txtCode and returns before the name is read or any check is made. An empty entry then probably never reaches the failed-attempt count. There is nothing to wipe in that case. A code that is too short but not empty still goes through the normal check, which is right: only "nothing typed" is exempt. On its own screen, the other form is getting its own digits-only filter for its PIN boxes; that is separate work.

A test should pin down that OK with a name chosen and no digits shows "Tapez votre code.", leaves focus on txtCode, and does not move the lock counter, while a wrong non-empty code still counts. It should check that OK with no name chosen still shows the old message. It should also check that clicking a name focuses txtCode. A layout check should confirm that lblMessage, txtCode and the top pad row do not overlap, that the prompt reaches the pad's right edge, and that the lowest controls fit within the fixed height.